Every test and timing harness starts the main window with the same three steps: construct it, call Form_Load and show it. Only some of them then wait for the window to be exposed. Each file also reaches into the app headers for the window and Settings. The wanted outcome is one shared way to start the window in tests, so every harness starts it the same way and waits for exposure the same way.

This timing program builds a Form1 on the stack from the assembled platform, calls Form_Load and then show. It never waits for exposure. The add-all timing harness does the same but waits with qWaitForWindowExposed and prints to stderr on failure. The end-to-end, settings and view tests each repeat the sequence yet again. I am putting the sequence in one helper under fakes that returns a unique_ptr<Form1>. It waits for exposure and only warns on failure, and it does not fail. Offscreen the wait returns at once, so this timing run should pay nothing measurable for it. Here I keep a Form1& bound to the pointer so the rest of main stays untouched.

The includes have to change too: Settings now comes from base, and the new helper header replaces the direct Form1 include. Whether Form1 is still reachable through the helper header still needs a look. Other tests move to the renamed accessors, such as printerChoice, progressBar and listView. The end-to-end tests already cover a normal start through the helper, and the settings test covers a start on a damaged file.